On Windows, the list of running programs misses processes that it should find. A browser the user started "as administrator" does not show up at all, so the tool can act as if the browser were closed while it is still running. Executables whose path is longer than the fixed buffer come back cut short. Every running process should be reported under its full executable path, however long. Where no path can be read, it should be reported under its file name, never dropped. Other code also needs a way to ask for one process's executable by its id.

Today ExecutableOf opens each process from the toolhelp snapshot with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If that open fails it returns an empty string, and ListProcesses then leaves the process out. If the open succeeds, it calls GetModuleFileNameExW into a 1024-character buffer. When that call fails, it falls back to QueryFullProcessImageNameW, if the system has it, or to the snapshot's szExeFile. It then forces a terminator into the last slot, so a longer path is silently truncated.

The missing elevated processes come from the rights requested. A process of the same user that runs elevated refuses the full query right and memory reading to a program without those rights. So the open fails and the process disappears. It does grant PROCESS_QUERY_LIMITED_INFORMATION, and QueryFullProcessImageNameW needs only that right. Wine grants everything, so this only shows up on real Windows. I want to open with the limited right alone, ask only QueryFullProcessImageNameW, and drop GetModuleFileNameExW along with the psapi include. Keeping GetModuleFileNameExW as a first attempt would mean keeping the wider rights, and that would bring back the very refusal I am fixing.

For length, paths can run to 32767 characters, so a fixed array is the wrong shape. I plan to loop with a std::wstring, starting at 128 characters and doubling up to 0x10000. I only grow while the call fails with ERROR_INSUFFICIENT_BUFFER and break on any other error. On success I resize the string to the size the call reports. Starting at 128 is deliberate: ordinary paths then already go through the growing branch, so that branch gets exercised every day rather than only on rare long paths.

The fallback moves into a new ExecutableOfProcess(id, fallbackName). It returns the UTF-8 path, or fallbackName when the path comes back empty. Ids above MAXDWORD cannot be a Windows process id, so they go straight to the fallback. ListProcesses calls it with the snapshot's file name, which means a process that cannot be opened at all (one in another session, say) is now listed by file name instead of omitted. The matching in FindRunningPrograms now looks only at the executable's file name, so a bare file name is enough for it to decide. When the system lacks QueryFullProcessImageNameW, every process is named by its file name, and the comment on the lookup says so. The Linux side gains the same function over /proc/<id>/exe. The header comment on RunningProcess describes the Windows fallback. The sentence above ListProcesses, saying that processes which cannot be inspected are left out, probably needs a look, since on Windows that now happens only when the snapshot name is empty.

Tests should pin down matching by the file name only: a firefox copy under "Mozilla Firefox" or "opera-tools" is found, while names such as notfirefox, run.exe in a folder called firefox.exe.old, or TorBrowser are not. Letter case should be ignored on Windows. It would also help to start an executable whose path is longer than 128 characters and check that the full path comes back untruncated. The elevated case cannot be shown under Wine, so it probably rests on a manual check on Windows.